Once a handle is unbound through vesk_unbind, the host should forget it entirely. A later file that happens to reuse the same descriptor number must not count as the old handle, so unbinding that number again should fail.

The host test fixture's handles live in saps_, and the host probably keys bound handles by their descriptor number. Once vesk_unbind(saps_[1], 0) succeeds, the kernel is free to give that number to an unrelated file. If the host keeps a stale entry, or only marks it without removing it, a second vesk_unbind on the reused number would succeed against a file the host never bound. I still need to check how unbind drops its bookkeeping so the entry is removed outright rather than left behind under that number.

The test adds a step to the existing host test. It unbinds saps_[1] and expects 0. It then uses dup2 to put a freshly opened /dev/null onto the same number, so the reuse is certain and not left to chance. A second unbind on that number must return -1. The test then closes the descriptor and expects 0. I also need to look at the fixture teardown, because saps_[1] is closed here and closing it there again should not count as a failure.